The serial Satel device reader still loses or miscounts samples in a few rare cases. A reply can carry a header inside it. If a frame falls due while such a reply is arriving, the set-up that follows forgets the board's learnt length way, and the inner header can no longer be read. Replies refused alike before a whole one arrives overwrite each other's other-rule rest, and that rest can be settled by a reply in a different ending. On a board that gives no length, a refuted reply's rest that stalls past the next request is cut off too early. The wanted outcome is that every frame is a sample the board sent, or is reported as damaged, even under these timings.

Today `SamplesByLength` reads a header only by the live `m_lengthRule` and `m_ending`. `NoteInnerHeader` uses it together with `m_lengthRule`. So when a set-up resets the board's way between the outer header and the inner one, the inner header reads as -1 and is never noted. `TakeInner` then has no rule to end the reply by. I want the way a length was first read to travel with it. I will keep the ending already stored in `m_lengthEnding` and add `m_lengthReadRule` beside it. I will also give `SamplesByLength` an overload that takes the rule and ending explicitly, keeping the no-argument form as a forwarder to the live members so existing callers do not change. I prefer this to keeping the rule alive across a set-up, because forgetting it is right for the board; only the reply already in flight should keep it. A vanished reply should also take the inner header first when the outer one never closed.

`Refuse` currently replaces `m_ruleRest` with each new `m_anewRuleRest`. When several refusals agree on the rules, the former rule and the ending, their rests should add up instead, and a mismatch should start from zero. That is why the ending a rest was read in needs tracking as `m_anewRuleEnding` and `m_ruleRestEnding`. `SettleRuleRest` should drop the rest when a whole reply arrives in another ending. `RefusedAnew` should compute the other-rule reading even when a fewer reading exists, and take the minimum of all of them.

For boards whose length rule is None, `NoteRequest` should not end a refuted reply, since its rest may still come. `m_refutedAsked` and `m_refutedCloseAt` are added to record that and where it could close; their use elsewhere still needs writing. The noise test should add a backlog case that holds a reply past a frame's due time, and keep random fault kinds no higher than `Reset`.